The runtime's model state is kept as a raw byte, so every reader has to cast it back to the enum, and the state name is looked up from a plain integer. The "text or null" JSON helper is also duplicated in more than one place. The state should be stored and passed as its own enum type, with its name coming from one shared list, and the duplicate helper should be merged into one. The reason is less casting and fewer copies that can drift apart.

In the health endpoint, `health_reply` loads `shared.state`, which is an atomic byte, and casts it to `ModelState`. It then casts the value back to `std::uint8_t` only to call `model_state_name`. The file also has its own private `optional_text` for turning an optional error string into JSON. The pull-model status code has an identical copy. The shared record is switching to `std::atomic<ModelState>`, and `model_state_name` now takes a `ModelState`. Both casts here become pointless, and the byte-taking overload they relied on is gone. Once the shared JSON header provides `text_or_null`, the local `optional_text` is redundant.

Here I load the state as a `ModelState` directly, pass it straight to `model_state_name`, and use `text_or_null` for the error field. The 503-versus-200 decision, which depends on whether the state is loading or error, stays as it is. The `less_or_zero` slot arithmetic is also unchanged. An out-of-range value should still read as "idle". The updated unit test checks this with `ModelState{9}`. A test on the health body should confirm that a null error and a non-null error still come out the same way as before.